The simulator's main program knows each mode one by one. It calls a separate usage function and a separate option reader for the interpreter, the download receiver and the loader, and it chains them by hand in two places. Adding or reordering a mode means editing both places and keeping them in step. The main program should treat the modes uniformly, so that --help output and option lookup always agree. The help text and the accepted options stay as they are.

Today usage() prints the link's own text and then calls interpreter_usage, download_usage and loader_usage in turn. main() checks each option with a chain of link_option, interpreter_option, download_option and loader_option. The mode files are moving toward one shape. Each one now holds a USAGE string and a single OPTIONS table of sim_option entries. The mode-specific readers, such as read_nak and read_foreign for the download side, probably hang off that table. So the shared header should probably expose one sim_mode_options object per mode, carrying its usage text and its table. sim_table_option can then handle the lookup for any table. I still need to confirm that interpreter_options, download_options, loader_options and sim_table_option exist there with those fields.

I keep the modes in one constexpr array of pointers, in the order --help shows them. Both usage() and a small mode_option() loop over that array, so the print order and the lookup order cannot drift apart. link_option stays separate and is tried first, because its options and help text belong to the main file. The error for an unrecognised name is unchanged: it still exits with 2 and the same message. A test should check three things. --help output should match the old text byte for byte. An option from each mode should still be accepted, including one whose reader rejects values, such as --dl-foreign with the ACK byte. An unknown option should still give exit status 2.